Opening a common 10-bit RGB DPX into a planar float frame is slow today: it is decoded to 16-bit A, R, G, B first, then converted. It should read straight into the float frame, bit-for-bit identical to the two-step result.

In this file, the header layout comes from ParseImageLayout, which sits in the anonymous namespace. The head size is a local kHead of {kHeaderBytes, 1664}. A short file may stop after the file, image and orientation headers. The direct planar-float reader probably lives in another file, so it needs the layout and head size without copying this parsing. I move the 2048/1664 pair into the shared header as kDPXHead and define kHead from it, so the sizes cannot drift apart. I also add dpxio::ParseDPXLayout rather than exposing ParseImageLayout as it stands. The wrapper first checks the least size and the magic in either byte order ("SDPX" or "XPDS"). On failure it returns kDPXErrBadFile so the caller can quietly fall back to the two-step read.

Edge cases are a file between 1664 and 2048 bytes and a byte-swapped file. The shared header's comment says the bytes past a short file's end read as zero; I still need to check that the new caller actually zero-fills them. Tests should show that ParseDPXLayout rejects a wrong magic and a file below the least size. They should also show that it accepts both byte orders, and that it gives the same layout the existing reader relies on.